Every location lookup folds the name into a scratch buffer, even though most names in scripts are already lowercase ASCII and folding would not change them. Lookups of such names should skip that work but still find exactly the same location.

Today `find_location_folding` always runs `fold_case_into` on the name before it probes the slots. For a name with no capital ASCII letter and no byte at or above 0x80, the folded copy equals the input, so the copy is wasted. I want a cheap check that says whether folding could change the bytes, with the name then looked up as given when it cannot. The check goes through the name eight bytes at a time the way `fold_case_into` looks for capitals, and then takes the tail one byte at a time. The word arithmetic has to flag exactly 'A' through 'Z' plus any high byte, no more and no fewer.

The test should pin that equivalence for every byte from 1 to 255, placed alone at several positions of a 20-byte name. That covers both the word loop and the tail. Wherever the check says no folding is needed, `fold_case` with either utf8 setting must return the name unchanged.